The Win32 entry test still includes headers from the old app/ and win32/ locations. The run environment header and the shared test helpers have moved. The test needs to build against the new layout. Its "not logged" check should also print a readable message when it fails, as the other Win32 and sim tests are starting to do.

The run environment header now lives under environment/. The win32 test helpers have become shared test support under tests/support/. So this entry-point test's includes of app/run_environment.h and win32/win32_support.h go stale and need to point at the new paths. The other files making the same move are switching their substring checks to gmock matchers. In this file the branch where the exe exits with code 1 asserts that "End process..." is absent, using find against npos with the bytes streamed in by hand. I'll rewrite that assertion as EXPECT_THAT with Not(HasSubstr(...)).

That requires including gmock/gmock.h and adding using declarations for HasSubstr and Not. The explicit `<< bytes` can go, since the matcher failure already prints the value it checked. The exit-code check and the other branch stay as they are. The test should keep pinning the same thing: the end marker is absent when the exit code is 1. The rewrite changes only the form of the assertion, not what it checks.